A section panel's title that is wider than its header is simply cut off at the label's edges today. A centred title loses both ends, with no sign that text is missing. Long titles should end in an ellipsis when they do not fit, and the full title should stay readable when the user hovers over the header.

Right now SetTitle stores title_ and writes it straight into the header_ QLabel. It adds one blank before the title when the header is left-aligned, one after it when right-aligned, and none when centred. Nothing measures the text, so an overlong title gets clipped by the label. I'll move the text-building into a private ShowTitle helper. It pads the title as before, then measures it with QFontMetrics against the label's contents width minus twice the margin and any positive indent. If it overflows, it elides on the right and puts the whole title in the tool tip. The room only means something once the header is shown and has its final width. So I check isVisible, and I install an event filter on header_ that reruns ShowTitle on Show, Resize, FontChange and StyleChange. That way the text follows later resizes and font changes, not just SetTitle calls.

A titleShortened_ flag lets me clear the tool tip only when I set it myself, so a tool tip set by someone else survives. The room can go negative, so it is clamped to zero before eliding. The header comment should say that a long title is shortened and shows whole in the tool tip. A test should show a narrow panel with a long title and check three things: the text ends in an ellipsis, the tool tip holds the full title, and widening the panel restores the full text and empties the tool tip.